A three-phase column left to settle (settle3) does come to rest, and each liquid stretch sits at its mixture's weight. But the face at the gas-liquid level carries an extra pressure jump, about 1,300 Pa where half a cell of liquid should give 1,047 Pa. The size of that error depends on the steps taken: the end-cell difference runs from -0.8 % to +5.5 % of the column's weight as the windows go from 30 s down to 1 s. The settled level should be hydrostatic whatever the step size, in two-phase and three-phase runs, so that settle3 can be checked for it again.

In the first pass, `FaceKernel` builds each phase's upwind convection gradient, `G1`/`G2`, at full weight. The only exception is a BREAK without its own interfacial coefficient, where the incoming fluid's gradient is zeroed. At a settled level this goes wrong. The cell above holds almost no liquid, so the liquid velocity there is a free fall (say -2.6 m/s) that moves no mass. The face at the level still takes that cell's gradient in full and accelerates its liquid downward, and the pressure below the level has to carry that push on top of the column's weight. Because the push scales with the time step, the error depends on the windows. Gas rising through the liquid-filled cell below mirrors this.

The gradient stands for momentum that a phase brings through its donor cell. So I want it to count only as far as the donor holds that phase, measured against the face's own share. I take that share as the mean of the two sides' fractions. The donor fraction comes from the upwind weights `wt[k]` over the left and right fractions. When the donor holds less than the face mean, I scale both `G1` and `G2` by donor/face. When it holds as much or more, the gradient stays whole. I prefer this ratio to a cutoff at some small holdup because it is continuous: a cell with a trace of liquid gives a trace of convection, not a jump. It also needs no new tuning constant.

A small helper gives the phase fraction per side. For gas it is the void. For the liquid row it is one minus void in two-phase runs or when water is tied to oil, and otherwise the oil. For water it is what gas and oil leave, clamped to [0, 1]. If both sides lack the phase, face and donor are both zero, so "donor < face" fails and nothing divides by zero. Tied water must count both liquids, or the tied row would be scaled as if only the oil moved.

Separately, the steep-face bubble drag in `Femom3::face` is fed speeds (`ug`, `uo`). With gas rising and liquid falling at the same pace that sees no slip, and the slip swings with their shared pace, so the level's face never rests. I will pass the signed gas velocity and the liquid speed carrying the sign of `VL(1)`. The settle3 flow case can then run with `at_rest_and_hydrostatic`, in the lean set and again with 1 s windows in the long set, and leave the disabled list.

The new first-pass test should fix a level with the liquid in cell 1 below the gas in cell 2. Face 3 gets a free-fall liquid velocity and face 1 gas at rest, and the check is face 2's new velocity. The cases are:
- a gas-filled donor keeps -0.3;
- a donor with a trace of liquid moves by 1e-4/0.50005 of the full step;
- a half-filled donor gives two thirds;
- uniform holdup or a liquid-filled donor gives the full -0.3 - 0.1·2.3·0.3;
- gas from a liquid-filled cell keeps 0.36, and with uniform void it gets the implicit full value.

Each case runs with two phases and with three phases, water tied.